The code that filters Albums page sections reads a gadget's provider and gadgetType by sending raw selectors through untyped helpers. That is brittle and unlike the rest of the file, which uses typed runtime interfaces. The wanted outcome is a typed view of these gadgets, with the same filtering behaviour.

Right now listTypeOf gets a gadget's provider by calling rt::send with "provider"_sel and getting back a bare Ref<rt::Object>. keptGadgets compares gadgetType against kMediaListGadget through another rt::send with "gadgetType"_sel. Every other controller in this header, such as PUZoomableGridViewController or PUTabbedLibraryViewController, has an RT_FACE struct with typed accessors. I am adding one more for PXGadgetViewController, deriving from uikit::UIViewController, with provider() returning rt::NSObject and gadgetType() returning long, plus a comment on what each accessor means.

The callers change to go through gadget.as<PXGadgetViewController>(). Because provider is now an rt::NSObject, the rt::trySend for albumListType needs provider.get(). The null check on provider remains, and so does the respondsToSelector("gadgetType"_sel) guard before gadgetType() is called, since not every gadget may answer it. albumListType still goes through trySend, because a provider may not respond to it. A test should check that strips are kept or dropped exactly as before, that a null provider still gives 0, and that the first media list is still treated as Media Types.